The class that answers a page's script dialogs, sign-ins, untrusted certificates and failed loads is named PageRequests. That reads as if it were the page's requests, which clashes with the engine side that raises them. It should be renamed so the name says it answers what the page asks.

Today Form1 builds one PageRequests per window, handing it the WebView and the browser's CertificateExceptions. That object connects to ScriptDialogRequested, SignInRequested, CertificateErrorRaised and LoadFailed and answers each one. The header comment already says it "answers what one window's page asks of the user". The word "requests" belongs to the engine's signals, so the current name blurs the asker and the answerer. The platform web page's private helper is called ask, which is the same kind of blur, and I'm renaming it to requestDialog so that side reads as the one making the request.

This is a pure rename. The class, its header and source files, and the include path move to PageAnswers under browser/page, and every member definition and slot reference follows. Form1 needs its include and its construction line updated. Any build list that names the old files probably needs a look too. Behaviour does not change, so the test is only that everything compiles and that the existing dialog, certificate and load-failure handling still works.